The video rate settings a job asks for (bitrate, max and min rate, bitrate tolerance, buffer size) are written out twice: once in the general video setup and again after a disc target is chosen, where the job's rates must override the disc's defaults. The two lists are kept by hand and already differ in order. If a rate is added to one and forgotten in the other, disc output silently ignores it. I want a single definition of the job's rates so both places always agree, with no change in output.

Right now ApplyVideoFields sets "vb", "maxrate", "minrate", "bt" and "bufsize" from the TOutputOptions through SetGenericNumber. ApplyFileFields then sets the same five again when a disc target is chosen and r.Target is not 1. It does this because the disc target brings its own rates, which are only defaults. The job's rates are the ones its forecast relies on, whether they come from a profile, the dialog, or a size limit. A VCD's rate is fixed, which is why target 1 is skipped. The second copy lists the settings in a different order, with "bt" second. Nothing ties the two copies together, so adding a sixth rate field means remembering both places.

I'll move the five calls into one small helper that takes the task and the options, and call it from both spots. The explanation of why the disc path applies them a second time stays with the disc code, and I'll add a short note on the helper itself. I keep "ab" where it is. It is an audio rate and belongs to the disc override only, not to the general video fields, so it stays out of the helper.

Unifying the order means the disc path now sets "bt" after "minrate" instead of second. SetGenericNumber probably just stores a keyed value, so order shouldn't matter, but I'll check that nothing depends on it. The Target != 1 guard and the "gop" call before the rates are unchanged. A test should pin down two cases. For a non-VCD disc target, all five rates in the task equal the job's values rather than the disc defaults. For target 1, the disc's rates stay in place.